Today a sound-input overrun reaches the client the same way a real input failure does: as an error with a fixed user message. The reader cannot tell a recovered gap from a dead device, and it does not learn where the gap lies. Overruns should be reported as lost sound, with a count and position, and failures kept distinct.

Right now callbackLoop handles pending overruns by zeroing m_unreportedOverruns and calling deliverFault with a RecException built from kOverrunText. That routes the overrun through inputFault, the same path as a source that failed for good. The client interface lumps both together ("sound was lost or the input failed"). So an upstream reader has to treat an overrun like an error. It would show the text, and it can never mark where in the recording the gap sits. I want the client to have a separate soundLost(count, position) call. To supply a position, I need the device to keep a running m_capturedBytes count. When a chunk carries the overrun flag, I record m_lastOverrunAt before adding that chunk's bytes, so the position means the gap lies before that byte.

The buffer path in callbackLoop repeats inline the same unlock, call, relock and notify m_settled dance that deliverFault does for the other two. I will fold them into one templated deliver that takes a callable, instead of adding a second fault-only helper. When several overruns pile up, only the latest position is reported, along with the total count. kOverrunText goes away. Tests that used it need to change: the device test should check "lost 1 at" half a buffer's bytes, and the reader test that leaned on overruns to produce an error has to trigger a different error instead. The reader's own handling of inputFault, which probably becomes device-loss recovery, needs a look too.